End-to-end program tests can inherit options, files and rescued pictures from an earlier case or an earlier run, because a test's home outlives its run and a program's cases share it. Each case should start as at a first start, so results do not depend on order or on what was left behind.

These end-to-end cases start an offscreen run straight away and never clean up first. So whatever an earlier case or run stored in the test home is still there when the program starts, such as settings, the camera-link models set by enableCameraLinkModels, or rescued pictures. Elsewhere in the suite the same problem is handled in scattered ways: some fixtures call forgetEarlierSettingsAndData in their own SetUp, some call forgetFamilyState, and some delete registry trees by hand. That cleanup is now being gathered into forgetEarlierSettingsAndData and moved into shared places such as FrameTest::SetUp and WindowTest::SetUp, plus the spots that need it directly.

These three cases are plain TEST functions with no fixture, so no shared SetUp runs for them. I will call forgetEarlierSettingsAndData as the first statement of each, before OffscreenRun and before TempDir or enableCameraLinkModels. That way the wipe cannot erase the setup that follows it. A wipe placed later would undo the model list that the camera-link case just set. The cases already expect a clean start, so they need no new assertions. What they pin down is that the results stay the same when the cases run in any order or are run again in the same home.